The tests for the main window's feed actions have grown repetitive and partly fragile. Reset All is covered by three separate tests that recheck link and side-file handling, which the database file's own tests already cover. The quit-during-Reset-All test relies on a 50 ms timer to press Quit while a refresh waits on the browser's lock. The Reset test never checks the browser button afterwards. I want the file shorter and deterministic, with each behaviour tested once. Reset should also pin that the browser button keeps what the last check found.

Today the Reset All test runs twice, once where the restarted browser makes its new file in time and once where it does not. Each run opens the database through a symlink in the home folder, creates -journal, -wal and -shm files at the 2000 ms wait, and counts them afterwards. Two more tests cover another program's database or a missing one, and a link re-pointed between the check and the deletion. Much of this checks how links and side files are resolved, which is the file layer's concern. SyndicationFile's own tests are where that belongs. I will cut the ordering test down to its sequence: "Quit", 2000 ms with the file still there, 1000 ms with it gone, "Start", 3000 ms, and the list read from a copy of a one-feed fixture placed at the 3000 ms wait. The window's messages should stay empty, the list should have one row, and every button should be enabled again. The run where no new file appears goes too. The test only needs the sequence.

The three "nothing deleted" cases fit one table-driven test: another program's database, a path under a missing folder, and the link re-pointed to a second feed database at the 2000 ms wait. Each row gives the path opened, the file the message should name, the expected event trace, the script commands and the row count. The one onWait handler only acts at 2000 ms, so it is harmless in the first two cases, where nothing is waited for. Since the message text carries a path, I will find it with a regular expression on "message .*". I check that it names the file and ends with "Nothing was deleted.", then replace it with a plain "message" so the whole trace compares as one string. For every case the named file must read the same bytes afterwards and its -journal file must still exist. I create that file with a shared WriteFile helper, which probably replaces the local Touch and the std::ofstream writers in the sibling tests.

The quit test is the fragile one. It starts a refresh while the browser connection holds BEGIN EXCLUSIVE, then clicks Quit 50 ms later and hopes the worker has reached the lock by then. I will queue a small job on app().db ahead of the refresh that sets an atomic flag. A zero-delay timer waits until the flag is set and only then clicks BevelButton1. The worker picks up the refresh right after that job, so Quit lands while the refresh is meeting the lock, with no guessed delay.

In the Reset test the fake script now answers "true". After the reset, app().SafariRunning should be false and the button should read "Start Safari". Whatever the script says during the restart, the button keeps what the last check found. The trigger setup for the refused case fits in one assertion that only runs when refused.

In the browser-button test I will stop clearing the script's command log. Instead I record its size before each case and compare only what follows. The waits are read from seams.events as "wait 1000" entries rather than from seams.waits. That probably lets those two seams go, though other users of them still need a look.

Smaller cleanups: the shared-title test drops its extra unread-count query, because the per-row totals already show the effect. The closing test uses feed id 1 directly instead of reading it from a hidden cell. The includes follow: QFileInfo goes, QRegularExpression and atomic come in.